The string-reading tests for the page store are split across two tests that overlap. One covers capacity handling against a single shared file. The other covers the "nothing found" situations: no file, a missing key, an empty value, and the key in another section. That second test reuses one folder and one store while rewriting the file between cases, so each case depends on the ones before it and on their order. It also checks only two bytes of the output. I want every string-reading situation to run in isolation and to be held to the same, complete set of expectations.

Today `StringsWithinTheCapacityOnly` builds one `test::WorkFolder`, writes "[CONFIG]\nS=hello\n" once, creates one `PageStore`, and loops over `kStringCases` against that same store. `AbsentKeyFileAndEmptyValueGiveNothing` does the same: one folder, one store, and a loop over four ini strings. For each non-empty string it overwrites the file. The empty string stands for "no file", which only works because it comes first. After that the file always exists, so a reordering would quietly turn the no-file case into something else. The loop also checks only `ok`, `capacity`, `destination[0]` and `destination[kTextSize - 1]`. Bytes in between go unchecked, and the buffer has no guard bytes past `kTextSize` to check. The table-driven test probably checks more than that, since its `expected` field is documented as the first `capacity` bytes, zero-padded.

The cause is that the no-result cases were written as a separate loop with separate assertions instead of as rows of the existing table. The fix is to make each row carry its own file content and to make the loop give each row a fresh folder and a fresh store. Then no row can leak state into the next, whether through the file on disk or through anything the store might keep after `setPath`. That may be nothing, but the test should not depend on it. The four no-result situations then become ordinary rows: capacity `kTextSize`, expected capacity 0, `ok` 0, and an empty expected string. They get the full byte-by-byte check that the capacity rows already get.

For "no file" I need a way to say "write nothing" that does not look like a real value. A null pointer for the ini text does that, where an empty string would be ambiguous. The loop writes the file only when the pointer is non-null. The hello content is shared by four rows and by `NullDestinationLeavesTheCapacity`, so I name it once and reuse it. That test can then set up its folder with the content in one step. This relies on `test::WorkFolder` being able to write the ini file itself, either at construction or through a method. That helper probably needs adding or checking on the work-folder side, along with confirming it writes to the same path as `kIniPath`.

There are edge cases to keep. A capacity of one with a five-character value must still fail and leave zeros. The empty value "S=" must be treated as nothing found, not as a zero-length success. A key under a different section must not match. `ASSERT_EQ(store.setPath(kIniPath), 1)` now runs per row. In the no-file row this assumes `setPath` succeeds even when the file is absent, which the old test implied but never asserted. If that assumption is wrong, the row will say so.

After this, the table should pin down, for every case, `ok`, the returned capacity, the exact first `capacity` bytes with zero padding, and the guard bytes past the buffer staying untouched. The separate absent-key test then adds nothing, so I delete it. Each row now stands alone, so rows can be reordered freely.